A bar design search has to check many candidate reinforcement layouts against every load condition. The only entry point today is the full run, which also builds the interaction surface and, when requested, moment-curvature curves. That is wasted work for each candidate. Candidates should be checkable for strength alone, while a normal run still produces every result it does today.

Today RunAnalyses does everything in one body. It clears the moment-curvature and interaction-surface results and the slenderness block, then computes section properties and stops when they have a problem. Next it runs the interaction diagram, slenderness by the chosen option when the member has a length, and JudgeLoadConditions. Only then does it build the surface and, if OutputMomentCurvature is set, the curves. A design search needs everything up to JudgeLoadConditions and nothing after it. I could add a flag to RunAnalyses, but a separate function with no observer argument is cleaner. So I move everything from the slenderness reset through JudgeLoadConditions into RunStrengthAnalyses and declare it in the header, saying what it skips.

The early return in the moved code now leaves only the helper. RunAnalyses therefore has to check sectionProperties.problem itself before ComputeInteractionSurface, or a broken section would reach the surface. The reset of the surface and moment-curvature stays in RunAnalyses, so a normal run still starts clean. The strength-only path leaves those two blocks untouched, which is probably fine for a search that re-runs. Tests should pin down three things. A full run gives the same results as before. A section with a problem gets no surface or curves. The strength-only run fills the load judgements but leaves the surface empty.